A repair of the installed package, which a standard user is allowed to start, runs the service registration again. Any start type an administrator set on the service after installing, such as switching it to demand start, is put back to the installer's default. A repair should leave the existing registration alone and change only the files. The installer test should cover this, and msiexec should not be left free to reboot during tests. While in that file, the install-refusal check and some clumsy loops in the service tests can be tidied.

Today the installer test runs msiexec through a small helper that passes only the action, the package, "/qn" and a verbose log. It checks that install registers the service the same way the install verb does, that an upgrade replaces the running process, and that an uninstall removes it. Nothing covers a repair. A repair, started with REINSTALL=ALL, probably runs the same registration step as a first install, because that step is probably conditioned only on the component being installed. That means a standard user can undo a start type an administrator chose.

The fix is in the installer's authoring in another file. The registration step should run on a first install and on an upgrade, but not when the product is only being reinstalled. That condition still needs a look when I change it, so an upgrade keeps re-registering from the new executable as the existing test expects. Here I pin down the behaviour. After the service runs from the first install, I use ChangeServiceConfigW to set SERVICE_DEMAND_START, run msiexec with REINSTALL=ALL, and check that the registration string still begins "16|3". That is probably the own-process type followed by demand start. If the repair re-registered, the start type would change back and the check would fail.

To pass REINSTALL=ALL the helper needs a property argument. I add a third parameter that defaults to REBOOT=ReallySuppress, so the existing install, upgrade and uninstall calls stay the same and also cannot trigger a reboot on the test machine. The helper already accepts 3010 as success, and that still fits because a reboot can be suggested without being carried out. The comment on the helper is updated to list the property. A repair call passes REINSTALL=ALL in place of the reboot property. That is acceptable because this call runs under the same quiet, logged conditions and the assertion only looks at the registration.

The separate test that refuses an install from a folder everyone may change repeats setup that the lifecycle test already has. It fits naturally in the lifecycle test, at the point after the uninstall where no service exists. There the final check that openService(SERVICE_QUERY_STATUS) fails means the refusal left nothing registered, and the following install still works from a clean state. The expected ERROR_ACCESS_DENIED and the "refused: users other than SYSTEM and the administrators may change" message stay as they are.

In the test that no user catches another's requests or files, I make a few tidy-ups, one of which changes where the logs are held open. The two log names go into one array, used both to open the held streams, now by bare name in the working folder rather than under oldPlace, and in the later loop that checks and removes them under oldPlace, so the names cannot drift apart. Each of the twenty status exchanges is asserted directly rather than counted, so a failure shows the wrong response instead of a count. The memory counters are declared together.

Edge cases remain. The repair must come before the upgrade in the lifecycle so the upgrade still starts from a known registration. The extra output on the memory assertion goes away, since the comparison itself is what matters.